The visible-raster reader checks image dimensions twice, once against int range and once against the pixel limit. The first check adds nothing. Its header comment also misdescribes when null comes back versus when mapnik's reader errors pass through. Make the checks and the description match.

Today read_visible_raster rejects zero sides, sides above INT_MAX, and a width times height product above max_raster_pixels. That limit is 1 << 26 in the header. With both sides at least 1, a product within the limit bounds each side by 2^26, well below INT_MAX. So the INT_MAX test never decides anything, and with it gone the climits include goes too. I fold the zero checks and the 64-bit product test into one condition. I keep a short note that the pixel limit already keeps both sides within int, so later int conversions still look justified. The product stays in std::uint64_t, so two unsigned sides cannot overflow.

The header comment also needs correcting. A null reader only happens for a type mapnik recognises. Bytes of no known type probably make mapnik throw, and that error passes through unchanged. Tests should pin down these cases: a zero-sized image gives null, an image just over the pixel limit gives null, one at the limit is accepted, and unknown bytes raise rather than return null.